The capture code raises its own thread's priority with Linux-specific syscalls written inline. Other threads, such as the broadcast controller's workers, will probably want the same best-effort boost. There should be one shared platform way to do this, and capture should behave exactly as before.

Right now RaiseThreadPriorityBestEffort in the wave-in code gets the kernel thread id through syscall(SYS_gettid). It reads the nice value with getpriority and writes back current - 2 with setpriority. A refusal is ignored. That pulls sys/resource.h, sys/syscall.h and unistd.h into capture code. If another thread needs the same boost, it would copy these Linux-only details. The controller is growing pump and send threads, so that is a likely need. I want a platform helper in a ThreadPriority header that takes the step, for example RaiseThreadPriority(2), and returns whether it worked. The wave-in wrapper then just discards that result.

One edge case: getpriority can legitimately return -1, and the current code cannot tell that apart from an error. The helper should probably check errno so it never sets a value built from a failed read. The capture behaviour must stay the same: raise by two steps and treat a refusal as harmless. A test should pin down that the helper returns false, not aborting, when the process lacks permission. It should also check that a successful call lowers the calling thread's nice value by the requested step and leaves other threads unchanged.